Writing a value into a database's profile, such as the file version under FILEINFO, rebuilds the whole profile text from its parse. Comments, blank lines, blanks and control bytes at the ends of lines, and the file's own line endings are all lost. Setting one value should change only the line that holds that key. If the key is missing, it should add one line to its section, or add a new section at the end. Every other byte should stay as it was. When this cannot be done faithfully, the write should fail and not quietly rewrite the profile.

Today the database keeps the profile only as a parsed TBexoMemIni. ProfileBytes produces its text with WriteIniText, twice: once to measure the size against kProfileSizeCeiling, and once to stream it out. It then counts held lines on the streamed bytes. Whatever the parse drops never comes back: comments, blank lines, trailing blanks, line endings. A profile that merely has its version stamped comes out rewritten. The parse is the root of the loss, so the fix cannot come from producing text more carefully. The profile's own bytes have to be kept, and a value has to be edited into them directly.

I could teach the section model to hold comments and layout, but that would touch every reader of the sections. Instead I'm adding a static edit on the text. It finds the line SetValue would change, and it finds it the same way SetValue does. That is the last section of the name, compared with SameName, and within it the last kept line whose trimmed part before "=" names the key. A line of the key's name without "=" is not its line. If the key is found, only the kept view is replaced, so leading blanks and trailing bytes outside it stay. Otherwise the line goes after the section's last kept line, or after its header if it holds none. A line end is added first when that line is the last one and has none. If no section matches, a header, the line and a blank line are appended, after a line end if the text lacks one.

The edit is only correct if its result parses to exactly what SetValue makes of the parse, so it must refuse where that fails. A NUL ends a parse, so text holding one is refused. Section, key and value must have no CR, LF or NUL, and no blanks at their ends that a parse would trim. The key must not contain "=" and must not start with ";", because then the line reads as a comment. A key starting "[" with a value ending "]" would read as a header and is refused too. Refusal returns nothing. The database then throws EProfileNotKept rather than falling back to a rewrite.

The database must now hold profileSource_ beside profile_. But code may still change profile_ directly, and then the source is stale. A plain dirty flag would need every mutator to cooperate. A change counter on TCustomBexoMemIni is simpler: it advances in SetValue, RemoveSection, RemoveKey, AddSection and ClearSections. The holder records the count it saw after its own parse and compares later. If the counts differ, the produced text replaces the source. That is allowed only when the source's own parse reproduces it byte for byte. Otherwise bytes would be lost, so it throws EProfileNotKept. SetIniText probably passes through ClearSections and AddSection. Because the count is recorded after the parse, that does not matter.

ProfileBytes then works on a single string, the source or the produced text. Both ceiling checks run on that string before the stream is cleared and written. The two-pass streaming goes away, since the profile is already held as text.

Tests should pin down several cases: the key's line replaced in place with its surrounding bytes, the last of repeated sections and lines, an add after the last line ahead of trailing blank lines and comments, and an add after a bare header at end of text without a line end. Also a key line without "=", a section appended to text and to empty text, empty values and values with inner blanks, and each refusal case. A fuzzer should check two things on arbitrary input. First, the edit succeeds exactly when the input has no NUL. Second, the result parses to what SetValue produces, and the only stretch that differs from the input holds no line break.